The gristen SLCAN library keeps each thread's last error message in a C++ thread_local. The library is loaded at run time with dlopen, and under the sanitizers the leak checker cannot walk the dynamic TLS that such libraries use, so test processes crash at exit. That blocks sanitizer runs of the end-to-end tests. slcan_last_error must still return, per thread, the text of that thread's most recent failure, or null if there is none. The message must be freed when its thread ends, and the library must keep working even where per-thread storage cannot be set up.

Today set_error moves the text into a thread_local std::optional<std::string>, and slcan_last_error returns its c_str() or nullptr. That is simple and correct in isolation. The catch is that the library is loaded with dlopen, so the thread_local lives in dynamic TLS. The sanitizers' leak checker cannot walk dynamic TLS for such libraries and crashes at exit. The new end-to-end test loads libgristen.so and builds cores from several threads at once, so I have to get the error storage out of dynamic TLS.

I'll use POSIX thread-specific data instead. A function-local static creates one pthread key the first time it is needed, which also makes creation thread-safe. The key's destructor deletes the std::string, so each thread's text is freed when that thread exits. set_error reuses the existing string if one is already set for this thread. Otherwise it allocates one with make_unique and releases it only if pthread_setspecific succeeds, so a failed set does not leak. A static holder object would just put the problem back in TLS, and marking the variable with a different TLS model is fragile across toolchains, so I am not doing either.

pthread_key_create can fail when the process runs out of keys. In that case error_key holds an empty optional and errors fall back to one process-wide string behind a mutex, with a flag so that "nothing yet" still returns null. The fallback loses per-thread isolation, and the returned pointer can be overwritten by another thread, but I'd rather degrade than lose the messages. The exported slcan_last_error keeps its signature and now just forwards to last_error. Tests should pin down three things: a thread that has not failed gets null; a failure on one thread is not visible on another; and concurrent first constructions load the library once. The fault stub now takes a mutex because those calls can arrive together.